Opening and closing the cash drawer accepts any number for the starting float and the counted cash. Only negatives are refused, so absurd or non-finite amounts can reach the cash session records. The error messages also don't say which field was wrong. I want both amounts held to the same money rules as the rest of the API: not negative, finite, and no more than a sensible ceiling for cash. A refusal should name the field ("openingCash" / "countedCash") so a client developer can see what to fix.

Right now openCash reads openingCash with Api::optionalNumber and defaults it to 0.0. It then checks only float_ < 0 by hand. closeCash does the same for countedCash: a hand check for absence, another for negativity, and nothing against huge values. Both handlers repeat validation that belongs in one place. Each message is written separately and none names the JSON key.

The Api layer now has optionalAmount. It takes a field label and a maximum, and it refuses with 400 any amount that is not a finite number, is below zero, or is above the maximum. It returns nothing when the field is absent or null. For cash the right ceiling is Api::kMaxCash. With that helper both hand-written negativity checks can go, because the helper already covers them. I pass labels like "El efectivo inicial («openingCash»)" so the shared message names the field.

Absence keeps its own handling. openCash still defaults to 0.0. closeCash still refuses with its own 400, and I update that message to mention «countedCash» as well.

While in openCash I noticed the notes default. value_or(QString()) gives a null QString, and the opening notes column probably does not accept NULL. I make it value_or(QStringLiteral("")) with a short comment. The closing notes still default to QString(), and that column probably needs the same look.

Notes length is now checked inside optionalText through maxTextLength, so no extra work is needed here.

Tests should cover these cases:
- a negative openingCash is refused;
- an amount just over kMaxCash is refused, and exactly kMaxCash is accepted;
- a string where a number belongs is refused;
- a missing countedCash still gives its own message;
- a session opened without openingNotes stores an empty text instead of failing.